In the checklist look, each resource has a tick box, but in the PDF it is only a drawing: a reader cannot tick it in a PDF viewer. With the Chromium engine, every tick box should become a real check box that sits exactly on its drawn box and on the same page as its resource. Each check box should carry its resource's text as its tooltip, and each should be a separate field even when two resources share a name. The resources' buttons must still be the only links in the file. The wkhtmltopdf output stays as it is.

Today the rendering test builds a sheet with a given number of resources and inserts a heading before every seventh one. It then checks that the footer and the disclaimer land on the same page. It says nothing about tick boxes. For the checklist look they come out purely as artwork from either engine, so there is no AcroForm for a viewer to act on. That is the gap.

Chromium's printing has no way to emit form fields, so the fields have to be added afterwards. The plan is to let the page carry a marker Chromium will keep. For Chromium, FillPage fills a resource's #CHECKBOX# with an id plus an href pointing to that same id. The element then prints as a link to itself, with its rectangle exactly on the drawn box. After Chromium writes the PDF, ChromiumEngine::printed runs AddPdfCheckBoxes on the temp file, which turns those self-links into check box fields. If qpdf cannot rewrite the file, Chromium's PDF is kept as it is. FillPage therefore needs the engine kind, and SheetBuilder::render has to pass engine.kind. For wkhtmltopdf the marker fills with nothing, so its output should not change. Placing fields by geometry computed outside the browser would be the obvious alternative. I avoid it because it would duplicate layout knowledge that the browser already resolves.

Names are the first edge case. The fragment comes from CheckBoxFragment(i, entry.linkText), so the index should keep it unique even when link texts repeat. To test that, I give resource 1 the text "Resource 0". I can then check that field full names form a set as large as the field list, while each field's alternative name still equals its own resource's text.

Links are the second. The converted self-links must not survive as link annotations, and they must not get mixed up with the buttons' real links. So for every look and both engines, I count /Subtype /Link in the raw PDF and expect exactly the number of resources. For the checklist look, pdfinfo should report "Form: AcroForm" only under Chromium. qpdf's JSON, read with --json=2 and the acroform and qpdf keys, should list one field per resource under Chromium and none under wkhtmltopdf. Every field must be a check box.

Placement is the last part. Each field's pageposfrom1 must be a real page. Per page, the field count must equal the number of "Resource " occurrences in that page's text. A field on the wrong page would break that, and so would a link that was not converted. To prove each field sits on its box, I render the field's page with pdftoppm at 144 dpi, which gives two pixels per point, and reuse the render while consecutive fields stay on the same page. I read the field's /Rect from the qpdf object table, flip y against the image height, and sample one pixel inside each edge and one at the centre. The edges should show the box border, darker than 200 grey. The centre should stay near white, above 240. That only holds because an unticked field draws nothing over the box.

The test now depends on qpdf and pdftoppm being installed. It needs QJsonDocument, QJsonArray, QJsonObject and QSet includes. If the checklist look's box is ever restyled to have no visible border or a filled centre, the pixel thresholds will need revisiting.